When the camera goes away, a live view stream stays open for as long as the camera is gone, with no upper bound. That is meant to let live view resume on its own when the camera returns. But a viewer that disappears without closing its connection is only noticed when a frame is written, so while the camera is away such streams never end. They pile up and hold their slots. Streams should still wait through a camera absence, and longer than the normal idle wait, but they should give up after a bounded time.

Right now the live view content provider keeps two shared values, the last sequence seen and an idle timestamp. When `nextAfter` returns no frame and `session->present()` is false, it resets the idle timestamp to now. The stream therefore never reaches `liveViewIdleLimit` while the camera is away. Only when the camera is present does the ten-second idle check apply. Because a client that vanished is detected only through a failed write, and nothing is written while the camera is absent, such a stream lives for as long as the camera stays away. It probably also keeps counting against the stream limit that `claimStream` enforces.

I don't want to just drop the reset and apply the ten-second limit all the time. That would undo the point of keeping streams open through a camera absence, and the page would have to keep reopening. Instead I'll add a second, longer limit for the away case, `liveViewAwayLimit` at 120 seconds, and widen the comment above the constants to explain why even the away wait is bounded. I'll fold the two shared values into one small struct, `StreamWait`, that holds the last sequence, whether the camera was away when last checked, and the time the current wait began. Its `expired(cameraAway)` method restarts the clock whenever the away state flips, then compares the elapsed time against whichever limit applies. A single `make_shared` then replaces the two, and the lambda captures one pointer.

The edge cases are the transitions. When the camera leaves, the wait starts fresh, so time already spent idle doesn't count against the away limit. When it returns, the ten-second idle clock also starts fresh, which gives live view a full window to produce its first frame. When a frame arrives, I store its sequence and reset `since`. I leave the `away` flag alone there, because a frame arriving implies the camera is present and the next call will sort it out anyway. The comparison stays a strict greater-than, as before.

For tests, the useful checks are these: a stream closes after the idle limit when the camera is present and no frames arrive; it survives past ten seconds while the camera is away; and it still ends once the away limit passes. Testing the 120-second bound directly is slow, so this probably needs the limits made injectable or checked some other way. The cross-origin checks on the same routes change alongside this and have their own tests.